Freed message blocks above 32 MiB are kept for reuse, but their pages are lent back to the system, which may reclaim them. A stream of large messages, such as 64 MiB ones, can then fault in fresh zeroed pages again. Kept blocks should keep their pages until the last vorlix_nw_fini.

Today vorlix_nw_message_delete puts a freed block of minCachedBlock to maxCachedBlock bytes into the cache. For a block above lentBlock (32 MiB), offerPagesBack first runs madvise with MADV_FREE over the whole pages inside it. The cache exists so that large messages reuse pages that are already there. Under memory pressure, lending undoes that for the largest blocks, which are the ones it matters most for, and the next message faults in zeroed pages anyway. The cachedBlockLimit and cachedBytesLimit already cap what is kept, and they leave enough room for a stream of 64 MiB messages to keep the blocks at both ends. So I drop the lending entirely rather than tuning lentBlock.

With it go offerPagesBack, the lentBlock constant, and the sys/mman.h and cstdint includes. The public header comment and the cache comment need rewording. The smaps-based LazyFree test no longer describes wanted behaviour and goes, along with its includes. The existing test that the last stop of the library frees the cache still covers the release path.